Players can keep levels of their own in a levels folder, but the menu gives them no way to play one. Pressing Play always starts the campaign at level 1. When the player has levels of their own, Play should show a list of them to choose from, and choosing one should start that level. A player who has no such levels, or whose folder is not set, should see Play behave exactly as it does now. A level file that cannot be listed should be reported once rather than over and over.

The menu's program side is MenuExtras. Its constructor takes the settings, the score table, the replay shelf's folder and the shipped demo's path. Open hands back the options page, with the controls page behind it, or the scores page, and StartDemo picks a demo to run. Nothing in it knows about a levels folder. On the other side, the loading screen and Stage1 are built with no arguments, so the only thing a start can produce is campaign level 1. The missing piece is a value that says which level to play and with what ship. The new LevelStart struct fills that role: a shared plan, a campaign number or an own file, an in-campaign flag, and a loadout. LoadingScreen and Stage1 will take one, and the default constructor will fall back to Campaign::Start(1).

MenuExtras gets an own-levels folder. It goes in as a constructor argument defaulting to empty, placed before shippedDemo so existing callers keep compiling. It also gets a new Levels page. OpenLevels lists the folder every time it opens, so the list matches the folder as it is now. Each refused file is logged with WarnOnce. If the folder is empty, unset, or holds nothing usable, it returns nullptr. MainScreen's Play button then tries the Levels page first and falls back to Play() when no page comes back. That keeps today's behaviour for players without levels.

I want to know when the choice is made without starting the level from inside the page's callback. The page only stores the choice in an optional ChosenLevel. After the page closes, MainScreen asks the new MenuPages hook StartChosenLevel. That call pushes a LoadingScreen, and loading it deletes the menu. So MainScreen must return immediately rather than touch its own members. Starting directly from the callback would free the menu while the page is still running. ChosenLevel is cleared when the list reopens and when the level is consumed, so a stale choice cannot fire later. The fake MenuPages in the tests needs the new override, and it returns nullptr for Levels.

Tests should check three things. Play with no own levels still goes straight to the campaign. An empty or entirely refused folder falls back the same way. Choosing a level starts exactly that LevelStart, and only once.